The program should answer "--help" and "--version" the way every Unix program does: print the text and exit with status 0, without running anything. Today these are not handled up front. Separately, bad planning options or a bad mask file should be refused before any output file is opened, so that a rejected run leaves no partial output behind.

Today main goes straight to orbiscat_read_command_line, then orbiscat_positional_parameters, then ImageLoop. Nothing looks for a help or version request first. The ImageLoop call is also the first point at which the planning options or the mask file could fail, and by then an output file may already be open. I want a front check before the normal read. It uses the same static cb and ib, and if it reports anything other than Run, main returns whatever the answer routine gives. That routine is expected to be 0 for help and version. A split from orbiscat_init_options, which sets up defaults and tables without reading argv, probably lets the request check build the option tables it needs to print help. I still need to check where FreeOptions runs on that early-return path.

For the planning side, I insert a status-gated orbiscat_check_planning between the positional parameters and ImageLoop, in the same style as the other steps. Putting the validation inside the per-image function would be too late. Tests should pin three things. "--help" and "--version" exit with status 0 and create no output. A malformed planning option or an unreadable mask fails with no output file created. An ordinary run behaves as before.